Today the command-line tool treats one encoding as covering both input and output: UTF-8, GBK or GB18030, with UTF-8 as the default. It can't guess the encoding of an article, can't read Big5 or Hong Kong text, and can't write its output in a different encoding from the one it reads. Summary length can only be picked from a fixed list of four sizes.

Users want:
- input encoding detected by default,
- Big5 added,
- a separate output encoding,
- a summary size given as a number of characters, a number of sentences, or a percentage of the article.

In the options header, `Encoding` has only `Utf8`, `Gbk` and `Gb18030`, and one `encoding` field, defaulting to `Utf8`, serves both directions. `length` is a bare int indexing the -1..3 list. I'm splitting the encoding in two. `encoding` gains an `Auto` value and makes it the default: a byte order mark, else UTF-8, else GB18030. The new `outputEncoding` defaults to `Utf8` and must never be `Auto`, which is why the parser only accepts "auto" for the input option. `Big5` is added to the enum and means Big5-HKSCS. The `--jsonl` check has to be loosened so that `Auto` still counts as UTF-8 input.

For length, I'm grouping the index with optional `chars`, `sentences` and `ratio` into a `Length` struct rather than adding loose fields to `Options`. That keeps "one length mode at most" checkable in one place. When another mode is chosen, `index` stays at 0, as the library's request presumably expects. `parseCount` takes integers from 1 to INT_MAX. `parseRatio` takes plain decimals above 0 and at most 100, with no sign or exponent.

Tests should pin down:
- "0", "100.5", "1e2", "+5" and "-1" are rejected by `parseRatio`, while "100" and "0.5" are accepted;
- `parseCount` rejects 0 and overflow;
- giving two length options together is refused;
- "auto" is refused for `--output-encoding`.